Down and back, tapped, should turn a fighter round on the spot, but only a four-frame tap is checked today, and the fighter may drift a few pixels. Real people tap for anything from one frame to about 200 ms. Every such tap should turn the fighter without moving it at all. Holding the same keys for 300 ms or more should instead roll the fighter backwards, keeping its facing. This matters because a player who has got past the opponent needs a turn that works however they press. It also matters because the turn and the roll must stay distinct moves.

The test as it stands plays four cases: fighter 1 or fighter 2 walking through, fighter 1 landing a flying kick behind, and fighter 1 not crossed. Each ends with a down-and-back tap held for exactly four frames. It then finds the first frame at or after the tap where the facing differs from the frame before the tap. It asserts that the turn happens within 30 frames and that x at that one frame is within 4 pixels of x before the tap. This pins down neither of the things a player actually meets. Taps of other lengths are never tried. A hold of the same keys, which should be a roll, is never tried either. The 4-pixel slack also lets a turn that shuffles the fighter slip through.

I want the test to cover the range of human taps. I will add fighter 1's walk-through case once for every tap length from 1 to 12 frames, the 200 ms bound. I will also add it for holds of 19, 25 and 32 frames, each 300 ms or more, which should roll. Frames 13 to 18 stay untested on purpose. That band is the boundary between tap and hold, and I don't want the test to fix where inside it the game decides. The other cases keep their four-frame tap and simply gain the new fields. Since many cases now share a name, every message carries the name plus the frame count.

The movement check gets stricter. Instead of comparing x only at the turn frame, I track the largest absolute change in x from the tap until the turn, and require it to be zero. A turn on the spot should never move the fighter, not even for a frame in between. For a hold, the fighter must never change facing from the tap onward. Its x at the last round frame must also be at least 20 pixels smaller than before the tap. That holds because fighter 1 in the walk-through still faces right, the way it started, so rolling backwards lowers x. A hold case skips the turn assertions entirely.

The local faces_other helper goes. The rule for who faces whom now lives in the game as fighter_faces, shared by the hit reactions, the computer and the tools. The test support library already wraps it as faces_the_other, and the crossing test is dropping its own copy as well. Keeping a private copy here would risk the tests and the game disagreeing. The old copy compared facing against 1 where the shared rule says non-zero, and equal positions must come out the same way everywhere. I'll use the shared helper both for the crossed-at-tap check and for whether the fighter faces the other after turning.

For the new arithmetic I need the algorithm and cstdlib headers, for std::max and std::abs. The case list turns into a named struct in a vector so the loops can append to it. The walk-through script becomes a shared vector rather than being repeated for each tap length.

Whether the game already tells a short tap from a hold this way still needs a look in the fighter's move handling. The computer's turn probably deserves a check as well: it presses for TURN_PRESS_FRAMES and is losing its settle wait. The test should pin down three things. A tap of 1 to 12 frames turns a crossed fighter within 30 frames with no movement at all, and leaves it facing the other fighter. A hold of 19 frames or more never turns the fighter and carries it at least 20 pixels back. The crossed setup really is crossed, or not, before the keys go down.